Batch IK and FK from Python spend too much memory and time on large inputs. ik_many gathers every solution into per-thread vectors, then copies them once more into the final flat result. The Python side copies that result yet again into NumPy arrays. fk_many can only produce Pose objects, so anyone who wants 4x4 matrices has to convert them afterwards. Results should instead stream, in target order, straight into the buffers the caller keeps, and FK should be able to write matrices directly.

At present ik_many runs the targets in chunks. Each chunk fills its own vector of IkSolution and a shared counts array. Afterwards the offsets are built, and for more than one thread a second pass copies every part into result.solutions. The Python batch class then holds that IkBatchResult and builds arrays from it element by element. arm_ik_many stacks a further copy on top: it calls ik_many on flange targets, then expands each solution into a new result. That is three or four copies of potentially millions of solutions. The FK side is similar: fk_many only fills Poses, so matrices need a separate pass.

I want a small abstract sink that receives runs of consecutive targets' solutions plus their per-target counts, in target order, one call at a time. A Python-side sink can then append into growing realloc'd buffers and hand them to NumPy, and a plain result sink keeps the old IkBatchResult overload working on top of the new one. I prefer ordered delivery over "write into a preallocated flat array" because the solution total is not known up front. The sink's destructor is protected and non-virtual, since it is never deleted through the base.

An exception thrown by append must stop the batch and propagate. Cancellation must still raise BatchCancelled. Tests should check that the sink and the old overload agree, that counts and order match a single-threaded run for several thread counts, and that fk_many_matrices matches iso_into row by row, 16 values per joint vector, with the count limited to matrices.size()/16.